A report run's scripts can spin in a loop, or run a long time, with nothing to interrupt them. While that happens the windows stop responding and stopping the run has no effect until the script finishes on its own. The host needs a periodic callback from inside running scripts: every so many statements or loop passes on the thread, something should be called with the running script. It can then let the UI answer and stop the run's scripts. This must cost almost nothing when no one is watching.

Today each statement calls RunLine before it runs. RunLine only checks TfsRunLineEvent::BoundCount and goes to RunLineHooked when a run-line handler is bound. The loop statements (repeat, while, for, the VB-style for, and the C++-style for with its counting fast path RunCounting) call RunLine once on entry and then loop in tight for(;;) bodies. A loop whose body is empty, or one that FindSum handles through RunLoopBody, can run forever without passing through any statement hook. So a per-statement hook alone would not be enough to reach the host.

I'm adding RunWatchStep to TfsScript. It decrements a thread_local constinit countdown, and only at zero or below does it take the noinline RunWatchDue path. RunWatchDue calls the innermost TfsRunWatchScope's watch, or simply restarts the countdown when there is none. The step is placed inside RunLine, so every statement pays one decrement. It is also placed at the top of each pass of every loop form, including both directions of TfsForStmt and the counting template. I chose a thread-local countdown over a check of a global flag so that one thread's report run never interrupts another's. It also keeps the common case to a single decrement and branch. The countdown starts at 1 << 30, so a thread with no scope rarely reaches the slow path.

Re-entrancy is the main edge case. The watch may pump messages that run scripts, so FInside has to keep the watch from being called again while it is running. Nested scopes are linked through FOuter and restore the outer scope on destruction. Tests should check that an empty while-true loop reaches the watch within about kRunWatchSteps passes and that a watch can terminate it. They should also check that the watch is not re-entered and that nested scopes hand control back correctly.